When a real player is plugged in while the main window is already running, the window keeps using the emulated player. It should switch to the real one as soon as no job is running, and go back to the emulated player when the real one is pulled out. Today discovery picks the first interface it finds, and the main program cannot tell a real player's interface from an emulated one. Separately, machines whose libusb lacks hot-plug support learn of plug-ins by periodic polling, and that path is never tested. Both behaviours need test coverage.

Right now the real-player tests only check the machine layer. A player plugged in while the machine runs appears first in listPlayers(), beside the emulated "p1", and unplugging it hands the interface back to the kernel driver at shutdown. Nothing checks what the main program's device choice does with that listing. The UI discovers its device through DeviceLink::findDevicePath on the interface class GUID. followDeviceChange decides, from the TransferContext and the DBT_ event, whether the window should re-pick. At present that choice has no way to tell whether an interface path belongs to a real player.

The machine layer gains isRealPlayerInterface. It lowercases the path and compares it against a set of attached real-player names that is kept without waiting for a scan. The app side gets a hook, device::setRealPlayerTest, which main wires to that function after bootMachine. I keep the app layer unaware of platform::machine this way, and the tests can inject the same predicate. Because it is a process-wide setting, TearDown must reset it with an empty value. Otherwise a later test that never asked for real-player preference would inherit it.

The new takeover test pins down the policy step by step. It boots with only p1 and confirms that discovery's path contains "#p1#". It plugs the real player and checks that discovery still yields p1, because the window hasn't followed yet. With jobRunning set, an arrival must return false and leave p1 in use, so a transfer is never pulled out from under a job. A DBT_DEVICEREMOVEPENDING with no job running must also return false. Only a real arrival with no job running returns true, and after it discovery lands on kRealName. A second arrival on the real player must return false, so the window doesn't needlessly reopen. After bed_.unplug(), the test waits on the EventLog for removeComplete. DBT_DEVICEREMOVECOMPLETE then returns true and discovery falls back to p1. I check the path with the "#name#" segment rather than an exact string, since the path format is "USB#Vid_…&Pid_…#name#{class}" and only the name segment matters.

The other axis is how the bus learns of plug-ins. RealPlayerBus registers a libusb hot-plug callback when the capability exists, and otherwise falls back to periodic scans. CI probably always has hot-plug, so the polling path gets no exercise. I add TAVRO_USB_HOTPLUG=poll to force polling and expose the chosen mode as PlugWatch through realPlayerWatch(). I considered a separate fixture per mode with duplicated test bodies. I prefer to parameterise the two existing plug and unplug tests over a case struct holding a name, an optional env value and the expected watch, instantiated as HotplugEvents and Polling. Case names come from tests::namedBy.

The env variable must be set before RealPlayerTest::SetUp, because the bus reads it when the machine boots. It must be unset after the base TearDown has shut the machine down, so the next test boots clean. A null setting means the variable is left alone, and unsetenv runs either way. Each parameterised test asserts realPlayerWatch() equals the expected mode right after booting. That way a silent fallback to polling, or a setting that is ignored, shows up as a failure rather than as a passing test of the wrong path.

The original plug-in test moves unchanged into the parameterised suite, with that one watch assertion added. The unplug test is converted the same way, so both the listing and the driver hand-back are checked under events and under polling. Polling relies on the worker's periodic look, so waiting on the EventLog rather than sleeping keeps these tests independent of the polling interval. The new headers <array> and <cstdlib> are for the path buffer and setenv. device_link.h, player_choice.h and case_names.h are needed for discovery, the choice policy and the case naming.